Building an object that loads a model package can take seconds, and the whole time it holds the interpreter lock with no way out. Other Python threads freeze, and Ctrl-C does nothing until loading ends. Computing calls already release the lock and respond to signals. Construction should be just as well-behaved: other threads should get to run now and then, and on the main thread a pending KeyboardInterrupt should stop the load with that Python error. Separately, setting up the module's exit and fork gate should not end the process when memory is short, and it should report a failure to install the fork handlers instead of ignoring it.

Today `InterruptibleRelease` lets the lock go for the whole computing call. It installs an `InterruptionCheck` that briefly retakes the lock to run `PyErr_CheckSignals`, and `retake` restores the lock in its own inline sequence. That sequence parks the thread if the interpreter is exiting, catches `abi::__forced_unwind` from `PyEval_RestoreThread` during finalisation, and then decrements `gates.outside`. Constructors have nothing comparable. They hold the lock throughout, and the library's interruption points on that thread find no check installed.

I don't want to release the lock for the whole constructor. Building the object goes through the binding layer's construction of a Python instance, and I would rather keep that under the lock. Releasing also opens the door to a second `__init__` of the same instance on another thread, which the companion `ConstructionClaim` is meant to refuse. So I'm adding `InterruptibleHold`. It keeps the lock but installs a check that acts at most once per look interval (the header describes this as 50 ms). When it acts, it counts the thread as outside a call, saves the thread state so a waiting thread can take the lock, and then takes it back. Only on the main thread does it then run `PyErr_CheckSignals`, throwing `nb::python_error` if a handler raised. Taking the lock back must behave exactly as in `retake`, so I'm pulling that into one `take_lock_back(PyThreadState*)` that both use. The exit gate's parking and the forced-unwind handling then can't drift apart.

Edge cases matter here. `gates.outside` must be incremented before `PyEval_SaveThread`, so an exit or fork never sees a lockless thread that isn't counted. `take_lock_back` does the matching decrement. I reset `next_look_` after the lock is back, so the interval runs from when this thread resumes and not from when it asked. When the signal check throws, the lock is already held again, so the Python error is raised with the lock held and should reach the caller unchanged. Non-main threads still yield the lock but never look at signals.

`register_exit_gate` uses `std::call_once`. That keeps its callable in the C++ runtime's thread-local storage, which the loader creates on a thread's first use inside a run-time-loaded module and aborts the process if that fails. A function-local static initialised by a lambda avoids this. It also lets me check `pthread_atfork`'s return and throw via `throw_system_error`. Because the static's initialisation throws, it stays unfinished and runs again on the next call, which is what I want for a failure that only lack of memory causes. With that, `<mutex>` is no longer needed and the allocation-failure header is.

Alongside this, the header gains `InterruptibleHold`, `ConstructionClaim` and a `loading_init` visitor, and `InterruptionCheck` moves from a `thread_local` to a pthread key for the same loader reason. Tests should pin down the following. A signal raising KeyboardInterrupt during a slow load stops the constructor with that exception. Another Python thread makes progress while a load runs. A concurrent second `__init__` is refused. Exit or fork during a load neither deadlocks nor crashes.